Several editor components each carry their own copy of the same few lines that look up the plugin editor's undo manager, and the copies go by two different names, `undo()` and `getUndoManager()`. The lookup should live in one place and keep one name. Then a change to how components find the undo manager happens once, not in every panel.

At present, ModulationUserRuleContent, ModulationUserRule, ModulationTab, OscillatorTab and LayerFilterPane each define a private `undo()`. SampleListDisplay and SampleGroupPane define the same body under the name `getUndoManager()`. Every copy fetches getPluginEditor() and returns the editor's undo manager, or nullptr when there is no editor. The shared base, PluginComponent, already offers getPluginEditor() and getPluginTree(), so it is the natural home for the lookup. I'll add a const `getUndoManager()` there with the same null-editor fallback. I'm keeping that name rather than `undo()` because it is more descriptive and two classes already use it.

Then I delete every per-class copy and rename the `undo()` call sites, including those in ensureRuleCount and addRule. The header declarations for these members probably need removing too. Each class should inherit from PluginComponent, which is worth confirming. Behaviour is unchanged, and that includes the nullptr result with no editor, which callers already pass through to setProperty and attach. Any test only needs to confirm that edits still land on the editor's undo stack and that a detached component gets nullptr.